Several test files each build their own AddrBook resident rows and read back the Christmas list. Each one creates a row from names, a street and the Christmas flag, sometimes with a city or other fields, and scans AddrBook for flagged first names. These are near-identical copies that drift apart: one sets the city, one does not, one also fills another column. The tests should share one way to build such a row and one way to read who is flagged for an occasion. Adding a new test should not mean copying the scan loop again.

In this test file, a local At builds a row with NamedRow, with occasion 7 when xmas is true and none otherwise, and then overwrites column 2 with the street. OnTheList opens a ScopedLibrary on the directory, walks AddrBookTable with LoadAddrRec, and collects the trimmed first names of records whose Christmas flag is set. The edit-list test has a listed() member with the same loop and its own At that also sets the city, defaulting to "Springfield". The label tests' Resident also sets column 4 to the city and column 6 to "10". The three copies differ only in which optional columns they fill.

I want one shared row builder, ResidentRow(first, last, street, christmas, city, extra), and one reader, FlaggedFirstNames(occasion). They can live in the common test helpers next to NamedRow and AppendAddressRows. I keep Resident as a thin wrapper so its existing callers and its "York" default stay as they are. FlaggedFirstNames takes the occasion number, not a hard-coded Christmas check. Here I call it with 7, the occasion these tests use. It should not open its own library. The edit-list fixture already holds one in lib, so here I open a ScopedLibrary inside the loop body before the call, which keeps each case's check scoped the way it was.

There are details to check. The helper's city default must reproduce what each caller relied on: the admin test never set a city, and the edit-list test defaulted to "Springfield". I need to look at ResidentRow's defaults so those rows don't change. The reader must keep name order and trim names, because the expected lists are order-sensitive, for example "Cy", "Ann", "Bob". The existing expectations should pass unchanged; that is the test.